The program links FluidSynth directly, so it won't start at all when the library is missing. FluidSynth should be loaded only when sound is first needed, and a missing library should simply mean no FluidSynth sound. The FluidSynth and ALSA messages should still reach the sound log once the library is loaded.

Today `soundlog::routeLibraryMessages()` takes no arguments. It guards itself with a static `std::once_flag` and calls the global `fluid_set_log_function` for each level from `FLUID_PANIC` to `FLUID_DBG`. It also installs the ALSA handler. The synth and driver code now go through a loaded `FluidSynthLibrary` obtained from `fluidSynth()`, which can return null, so this file must stop calling FluidSynth symbols directly. I'll pass the library in as `const FluidSynthLibrary&` and call its `fluid_set_log_function` member. I'll include `FluidSynthLibrary.h` in place of `<fluidsynth.h>`, assuming that header still supplies the `FLUID_*` level constants.

The `call_once` goes away. The header comment says routing happens "once, as FluidSynth is loaded", so the loader is probably the only caller and runs it a single time. That needs checking: any remaining no-argument calls elsewhere must move into the loading path. As a side effect, ALSA routing now happens only when FluidSynth loads successfully. A test should confirm that FluidSynth messages reach `soundLog` after a load, and that nothing crashes when the library is absent.